The date-axis label code talks about grouping units as bare numbers. FDateUnit is compared against 0 through 6, the weekday case is "unit == 2", and "unit > 6" ends the function. One long function handles the weekday names, the count of labels and the per-unit values all together, and one comment still carries an unexplained "D39:" tag. Anyone reading it has to keep the unit numbering in their head and check it against the interval table elsewhere. The wanted result is label code that names each unit and says plainly which units are times of day. The labels it produces must not change at all.

DateLabels currently switches on col.FDateUnit as an int with literal cases. Unit 2 returns the seven weekday characters cut two bytes at a time out of the Shift-JIS string for 日月火水木金土. Any unit above 6 returns an empty list. Units 4 to 6 on a column that HasDates count across the whole day: 24, 1440 or 86400 labels. Otherwise the count is DateKey(upper, lower, unit) + 1. The loop then builds values by year, month, day, hour, minute or second. Nothing is broken. The trouble is that the numbering lives only in comments and literals, and the same numbers appear again in the interval table and in the weekday-axis check used for ordering.

The project is gaining named constants for these units, kDateUnitYear through kDateUnitSecond with kDateUnitCount at 7, along with IsTimeOfDayUnit for hour, minute and second. This file should use them. The cases become kDateUnitYear, kDateUnitMonth, kDateUnitDay, kDateUnitHour, kDateUnitMinute and kDateUnitSecond. The weekday test becomes a comparison with kDateUnitWeekday. The upper-bound guard becomes "unit >= kDateUnitCount", which is the same condition as "> 6". The wholeDay condition becomes IsTimeOfDayUnit(unit) && col.HasDates(), the same set of units as "unit >= 4" once anything above 6 has already returned. I also type the local unit as uint8_t so it matches the field.

While I'm here I'll pull two pieces out of DateLabels so the main function reads as a plan. WeekdayLabels returns the seven characters, Sunday first. DateLabelCount takes the column and the wholeDay flag and returns the count. It keeps the 24/1440/86400 choice and the DateKey + 1 arithmetic exactly as before. It reads FUpper and FLower from the column, so DateLabels only needs to keep lower for the value loop. I could instead have folded the weekday case into the switch. But that case returns before any counting happens, and a separate helper keeps the early return clear.

Edge cases to preserve:
- The weekday path must still ignore the bounds and HasDates.
- The n <= 0 early return stays.
- In DateLabelCount's wholeDay branch, anything that is not hour or minute gives 86400. That is only correct because wholeDay already implies a time-of-day unit. I'll note that in the helper's comment and not add a separate check.
- An out-of-range unit must still come back empty and never reach DateKey.

I'll also drop the "D39:" prefix from the integer range-label comment in RangeLabels. A tag nobody can decode doesn't help the reader; the sentence stands on its own. The ordering code is getting the same cleanup, with "D40:" going and WeekdayAxis taking a role constant.

Tests should pin the output for every unit:
- Weekday gives the seven characters in order.
- An hour axis on a dated column gives 24 labels, minute gives 1440, and second gives 86400.
- On a time-only column the count follows the bounds.
- Year and month labels still clamp the day: February 29 becomes the 28th in non-leap years, and the month case keeps its day clamp.
- Unit 7 or higher gives an empty list.

Comparing against label lists captured before the change would confirm the output is byte-for-byte the same.